The port list combo box resets the cursor of its editable text to the start whenever the text changes and the field lacks focus, not only when an entry is picked. Text the user entered should keep its cursor. Only a picked entry should jump to its start, and the tooltip should still track every text change.

Right now `showTextStart` is tied to `currentTextChanged`. If a line edit exists and lacks focus, it moves the cursor to position 0, then rebuilds the tooltip. The tooltip shows the full text plus `m_help` when `isTextCut()` is true, and just `m_help` otherwise. Because the hook is the text signal, every text change in an unfocused edit snaps the cursor back, not just a choice from the list. I want the cursor reset tied to picking an entry, so I'll connect `showTextStart` to `currentIndexChanged`.

The tooltip still needs refreshing on any text change, because typed text can become cut off too. So I'll split the tooltip line into its own private `updateToolTip`, declared in the header. It gets its own connection to `currentTextChanged`, and `showTextStart` calls it as well. The tooltip may be set twice on one pick, which is harmless.

One edge case: choosing the entry that is already current probably does not emit an index change, so no reset happens then.

A test should check three things. A picked entry shows from its start when the edit is unfocused. Text typed or set directly keeps its cursor. The tooltip follows the text either way.